A file whose name is not valid UTF-8, passed on the command line or through a desktop's "open with", cannot be opened. Along the way its name is turned into a Qt string, and the encoder gets a garbled path that names no file. Such files should load and convert like any other, keeping their exact name bytes from the command line all the way to the encoder.

Right now main builds its window arguments from qt.arguments(), which decodes each one into a QString. ParseCommandLine's files are then turned back into a QStringList for CConverterApp::SetStartupFiles, and m_startupFiles holds them as QStrings until InitInstance hands them to dlg.AddFiles. Every one of those conversions can lose bytes that are not valid UTF-8. EncoderRunner makes the same round trip again before it calls EncoderProcess::Run. I could add a byte-preserving QString conversion at each step, but it is simpler to keep names as std::string throughout. QApplication has already removed its own options from argv, so main can parse argv directly.

For this header, that means SetStartupFiles takes a std::vector<std::string> by value and moves it into the member, and the QStringList include is dropped. InitInstance switches from isEmpty to empty. The test fixtures' Run overloads need the same vector type, and a test should prove that a listed startup file still loads and that a bad file is still reported in the window. Whether dlg.AddFiles already accepts std::string names still needs a look.